The OLE control doesn't support windowless containers. Querying it for IOleInPlaceObjectWindowless fails, so such a host can't forward its window messages to the control or learn that the control has no window. The control should answer that interface from the same in-place object it already uses for IOleInPlaceObject.

Today OleControl::Query answers IID_IOleWindow and IID_IOleInPlaceObject with a cast to IOleInPlaceObject*. It has no branch for IID_IOleInPlaceObjectWindowless, so a windowless container gets a miss. OleControl is about to derive from IOleInPlaceObjectWindowless and gain OnWindowMessage and GetDropTarget. Because that interface extends IOleInPlaceObject, which extends IOleWindow, one vtable can serve all three. I'll cast to IOleInPlaceObjectWindowless* for IOleWindow, IOleInPlaceObject and the new IID, so every query returns the same pointer. I won't keep a separate IOleInPlaceObject cast. If the class inherited both bases independently, the pointers would differ and a client comparing them would see two objects.

The client test should query both in-place interfaces and check they compare equal, reported as "one". It should also call GetWindow through the windowless pointer while the control has no window and print the result. Whether IOleWindow::GetWindow in the control really fails without a window still needs a look. The test must also confirm that a foreign IID still fails and clears the out pointer.